In the test helper that reads pasted integer text, any text longer than 18 digits is treated as not a number. Long digit strings that still fit in 64 bits should be read as numbers. Only text whose value goes beyond 64 bits should give nothing, so the tests can cover large pasted values honestly.

Right now DigitsValue returns nothing for empty text, for any character outside ASCII '0' to '9', and for any text longer than 18 characters. The length cap is a crude guard against overflowing int64_t. It also rejects 19-digit values that fit, and it mixes "not digits" with "too long". A leading-zero string that happens to be long is turned away too, even though its value is small. I want the limit set by the value itself. Before each multiply-and-add I check whether value exceeds (max − digit) / 10, and if it does I return nullopt. This keeps the arithmetic from overflowing and takes every value up to the int64_t maximum. The check needs std::numeric_limits, so <limits> has to be included.

The signed counterpart in the other test file gets the same treatment, so the two helpers stay in step. There the check limits the magnitude to int64_t max before the sign is applied. A test should pin down several cases. The 19-digit maximum must parse. One more than the maximum must give nothing. Long zero-padded small numbers must parse to their value. Empty or non-digit text must still give nothing.